A writer entering the access counter is supposed to give up within 50 ms, five pauses' worth. Today that bound is only nominal. The wait is measured by counting sleeps: polls for the writer slot, courtesy polls and pauses. Every real sleep runs a little long, so the overshoot adds up and a writer can wait noticeably longer than promised. I want the writer's whole wait bounded by wall-clock time, with no sleep running past the 50 ms. The tests must also be able to check that bound exactly, without sleeping for real.

Right now EnterWriter takes two callbacks, `pause` and `poll`, which default to SleepPause (10 ms) and SleepPoll (200 us). It keeps a single `polls` counter across the slot wait and the courtesy polls. It treats `kWriterPauses * kPollsPerPause` polls as the limit and converts polls already spent into pauses with `polls / kPollsPerPause`. So the budget is a count of sleeps, not time. Each `sleep_for` can overshoot, and up to 250 polls, every fifty of them taking the place of one of the five pauses, each add their own overshoot. The documented "gives up within the same bound" therefore does not hold in wall-clock terms.

The fix I want is one deadline, fixed when EnterWriter starts: the current time plus `kWriterWait`, which is `kWriterPauses * kWriterPause`. Every sleep goes through one helper. The helper computes what is left, refuses to sleep once nothing is left, and otherwise sleeps the smaller of the step and the remainder. The slot loop, the courtesy loop and the pause loop all use it, so none of them can run past the deadline and the poll-to-pause conversion disappears. I considered keeping the callbacks and counting more carefully, which is what the current code invites. It cannot work, because a count never sees how long a sleep actually took. Reading a clock is the only way to see that.

To keep the tests deterministic, I'm replacing the callbacks with a small WaitClock interface that has `Now` and `Sleep`, with a steady-clock implementation behind RealClock(). The test gets a FakeClock that advances only when the writer sleeps. Because pauses and polls are no longer separate callbacks, the fake classifies each sleep by length: longer than `kWriterPoll` is a pause, anything else is a poll. Each kind has a counter and an optional hook, so the existing scenarios can still make a reader leave on the nth pause or poll. The production default argument and any callers that pass callbacks still need a look, and the header comment has to describe the deadline instead of fifty polls per pause.

The pause loop must keep its old semantics. The writer still tests at most five times, and it pauses at most five times. The value read after the fifth pause is still not tested: the test that removes the reader during the fifth pause must still fail and take the weight back. A pause cut short by the deadline also counts. The courtesy loop simply stops when the deadline is hit, and then the writer announces and tests once.

There are edge cases around the slot wait. If the slot frees up only near or after 250 polls, the time left for pauses may be zero or a sliver. A shortened last sleep of 200 us or less would then be counted as a poll by the fake, so the test should require at most five pauses rather than exactly five. The test should sweep values of `freeAfter` such as 0, 1, 49, 175, 240, 249, 250 and 1000. For each, it should assert that elapsed fake time equals `kWriterWait` exactly and that the weight is taken back. A free slot with nobody inside should still let the writer in after exactly the polls it waited.

Other assertions move to time as well. When the shared lock is refused, the writer should make exactly `kWriterWait / kWriterPoll` polls and no pauses, with elapsed time equal to `kWriterWait`. A recovery during polling should still let it in. The give-up-after-five-pauses case should also assert that elapsed time equals `kWriterWait`.